The sources no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces. Trailing comments on neighbouring constants are padded to a shared column the formatter would not produce. Some short functions are wrapped or collapsed differently from what the formatter expects. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. The goal is for the code to read exactly as the formatter emits it, with no change to behaviour.

In this file, several statements run past the column width the formatter now uses. These include the one-line body of `ValidRenderer`, the `RegQueryValueExA` condition in `ReadSize`, the ternary inside `WriteColour`, and the `RegCreateKeyExA` call in `SaveViewingPreferences`. The trailing comments on `kMaxShift`, `kMaxRotation` and `kMaxColour` are also padded so they line up past their neighbours. That is not how the formatter aligns them. It only aligns consecutive commented lines, so the comment after `kMaxBarrel`'s uncommented line starts a fresh group. Nothing here is wrong in behaviour. The problem is that a formatter pass rewrites these lines every time.

I want the output to be exactly what the formatter emits, with no hand-tuned layout. Wrapping "by eye" would reintroduce drift on the next run. Each long expression breaks where the formatter picks. `ValidRenderer` becomes a braced body because the single line no longer fits. The `ERROR_SUCCESS` operand of the `!=` comparison moves to a continuation line with the extra indent the formatter gives a broken binary operand. The `RegCreateKeyExA` arguments re-flow so `&key, nullptr` share the last line.

The same rules apply across the other sources, so those files change too. Some one-liners become braced bodies, such as `GetVideoHeight`. Others, like `HasCurrentSample`, collapse into a single line because the short-function rule allows it once it fits. The `SetBridge` and `GetBridge` template declarations put `template <...>` on its own line, and the device-name table becomes column-aligned. The test helpers re-wrap their registry calls the same way. I should run the formatter over the whole tree rather than patch files by hand, so nothing is left half-converted. I also need to check that the formatter configuration itself is set up to produce this layout.

The edge cases are about meaning, not layout. Re-wrapping a condition must not change operator grouping. In `ReadSize`, the `||` chain with `!=` keeps its precedence no matter where the line breaks. In `WriteColour`, the ternary stays a single argument. Trailing comments must stay attached to the same constants, and the device-name table must keep every entry in the same order. Only whitespace and line breaks may move. No token, constant value or string should differ.

For verification, the build should produce the same code as before, and the existing tests should pass unchanged, since none of them depend on layout. The useful check to pin down is a formatter dry run over the tree that reports no changes. It can run as a check in CI, so later edits that break the layout are caught instead of piling up into another mass reformat.